A stop signal (Ctrl-C, a service stop, a hangup) that arrives while the flash writer is between erasing a page and writing it back can leave a record, the calibration block or the calibration log half-written or blank. A stop at that point should wait until the page is whole again. Separately, an oversized image file should be refused without being read into memory.

Today FlashWriteRange reads the page, merges the new bytes into a copy, and erases the page if any bit has to go from 0 to 1. It then calls FlashWrite for the whole page. Between the erase and the end of that write the page holds neither the old nor the new contents. A SIGINT, SIGTERM or SIGHUP in that window ends the process and leaves it that way. I'll take a StopSignalHold for that span. Holding the signals around every call would delay stops even when nothing changes, so I return 0 early when neither an erase nor a write is needed and take the hold only after that. The header comment on FlashWriteRange should name the three signals and say what the hold protects, since callers rely on it.

The image reader needs a size cap. The largest region is the web pages, from 0x000000 to 0x1FFFFF, so I add kFlashLargestRegion = 0x200000 here. The image header then sets its file limit to that plus the header size, and anything larger gets status 7 without being read.

A test should stall a chunk write on the bench, send SIGTERM during the stall, and check that the page is complete before the process exits.